On X11, the clipboard code can only read the CLIPBOARD selection. It cannot read what is selected on the screen (PRIMARY), and it cannot tell whether the clipboard owner has changed. Capture needs both. It should be able to read the highlighted text directly, within a caller-given time bound, so that an owner that hangs or answers with non-text data does not stall it. It should also be able to notice cheaply that some application has taken the clipboard, so that a copy which arrives late is still picked up.

Today X11Clipboard talks to the selection reader only about CLIPBOARD. Owner() asks Qt whether it holds data. Text() calls OfferedTargets, which asks the owner for TARGETS, parses the 32-bit atom list inline (dropping XCB_NONE and duplicates), and then reads text from whatever the owner offers. The reader now takes a Selection argument for Owner and Convert and counts XFixes owner-change notices. The clipboard class needs to pass both of these through the Clipboard interface it overrides, which declares matching methods.

OwnerChanges is simple. It returns reader_->OwnerChanges(), or 0 when there is no reader, which matches the reader's own rule that the count stays 0 without XFixes. The reader never waits here; it only drains events that are already queued. That makes it cheap enough to poll while capture waits for a copy.

Reading PRIMARY is the real work. I could reuse the CLIPBOARD path, asking for TARGETS first and then converting, but that costs the owner two round trips. Selection reads happen while the user waits, so I ask for the text targets directly. I take TextTargets({}) in its preferred order and resolve the names to atoms once, keeping them in text_targets_. Every Convert gets the remaining time of one QDeadlineTimer built from the caller's milliseconds, along with kTextLimit and Selection::kPrimary. The bound then covers the whole read, not each request. If the deadline has passed before a request, or any request returns kNoAnswer, I log at debug level and return an empty string. A refused conversion (any other non-ok status) moves on to the next target.

Skipping TARGETS has one trap. Some owners, such as xclip holding a picture, answer every request with their single kind of data, labelled with that data's own type. So I check the reply itself. If its format is not 8, or its type is not one of my text targets, I return nothing rather than decode image bytes as text. When the type is a text target, I decode with the name that matches the reply's type, not the one I asked for, because the owner may answer with a different text type.

Two cases never reach the X round trip. Without a reader, I fall back to Qt's QClipboard::Selection text cut at the first zero character. I do the same when the owner window is one of ours (OwnedByUs): our user-interface thread would have to answer our own request, and it cannot while we block. No owner at all means an empty result straight away. While I am here, I move the TARGETS parsing out of OfferedTargets into a small TargetsOf helper, so the parsing rule lives in one place. OfferedTargets keeps its behaviour: the same status and format checks, the same dedup, and *targets replaced as a whole. Using std::find needs <algorithm>.

Tests should pin down the timing behaviour that capture relies on. When nothing is selected and no copy comes, capture returns the old clipboard text only after waiting its full bound, and leaves the old owner running and unchanged. When an xclip takes the clipboard shortly after capture begins, that late copy is still read. For PRIMARY, a hung owner should produce an empty string within the given time, and an owner that hands back non-text data should also produce an empty string.